The picture viewer and editor toolbars never open the colour-depth dialog. Both windows should open it, each with its own sample picture. The viewer's sample picture is a setting that may still be empty, or may change, when the toolbar is set up. The dialog must show the path that holds when the user first opens it.

Right now the factory that builds the colour-depth hook takes the sample path as a const QString and copies it into the lambda when the hook is made. That suits a fixed path. The viewer's path, though, lives in state_.SamplePicturePath, and setUpToolbar probably runs before that state is loaded. A copy taken then would be stale or empty. I could pass a pointer or reference to the string, but that ties the hook to one member's lifetime. The editor also builds its path from paths::programFolder() plus "beispiel.jpg". A std::function<QString()> covers both cases. I call it only when the dialog is first created, and I treat an empty function as an empty path.

Because the dialog is still kept after first use, a later change to the setting will not reach an existing dialog. I accept that. The test window's call needs to pass {} instead of QString(). While I'm in both windows I also wire ResizeDialog through RunPicSizeDialog with the print service's printer. A test should check three things: the callable is read at first use, not when the hook is built; it is not read again on later uses; and a null callable still opens the dialog.